The preset button test checks each button's caption and the slider and dbomni values after a click. It never checks that the shared preset rules give each button the same caption the test expects. A rule could name a mix that disagrees with its button's label, and nothing would fail. The test should catch that.

The PresetButtons test walks its own table of presets. For each one it clicks the button and checks the button text against the caption, then checks Slider1, Slider2 and the dbomni text. The rules table in orvane::kPresets also pairs each button with a caption, and probably has other fields the window uses. Nothing ties that table's caption to the one the test expects. If the two drift apart, the window label and the rules disagree with no failure.

I will include pattern/presets.h. Inside the loop I will scan kPresets for entries whose button matches preset.button, comparing through std::string_view because rule.button is probably a C string. For each match I will assert EXPECT_STREQ on the captions. I am not reworking the test to be driven by kPresets, because its hand-written table is an independent expectation and I want to keep that. One gap remains: a button with no matching rule passes silently. The check only pins agreement where a rule exists.